The settings panel lacks two play options that players want. One is 回転アニメーション, to choose なし, 速い or 普通 for how a turn is shown. The other is ネットで回す, to turn layers by stroking the net and to move the arrow by clicking it. Both should show at once and be saved when the panel closes. Two smaller problems also need fixing. Stepping the window size offers sizes the desktop cannot hold. A key row does not lead with the key bound to it. And the how-to-play text should explain net turning when that option is on, without overflowing the box.

Today the panel's rows end with the language row at 16 and close at 17. I am adding a 回転アニメーション row, a ネットで回す row and a notices row between them, so close moves to 20. The test's row enum has to follow. Every test that walks to close by row index or sets iSelected depends on those numbers, so I shift them in one place, not case by case.

The turn animation row steps through three values: なし, then 速い, then 普通. It wraps both ways, so → from 普通 goes back to なし and ← from なし goes to 普通. The net row is a plain toggle: A turns it on and → turns it back off. To check that each value shows at once, I assert the exact draw line. That is text at x 250 on RowY of the row, white with a black edge, in font -1. This ties the value to its row and not just to anywhere on the screen. For saving, the test closes with C, reads data/設定.ini and looks for each entry followed by \r\n. It also checks the other half of "written only once chosen": after stepping back to なし, and with the net option off, the keys 回転アニメーション and ネットで回す are absent from the file altogether. The test then reopens the panel through kSettingsCommand, so each step starts from a fresh panel.

Window sizing needs care. I can set the usable desktop through fake::SetUsableDesktop. On 1920×1200, stepping right from ×1.5 has to skip ×2 and land on the next size that fits, index 3. Left from there skips ×2 again. Each skip names the passed sizes on the message line, as in "×2は画面に入りません". On 1000×800 both ×1.5 and ×2 are passed, and the names are joined with a full-width space. One edge case matters most. ×1 is the floor and is always allowed, even on a 900×700 desktop where it does not fit. Otherwise the cycle could find nothing to land on. The test checks the setting and platform::GetWindowSize together. It clears szMessage before each tap, so a message left from an earlier step cannot pass for a fresh one.

The key row's value should lead with its bound key as a full-width letter. After rebinding Z to Q, the row should read "Ｑ　直近の操作を戻す", and the Ｚ version should no longer be drawn. The test also checks that another row, "Ａ　全体を回す・決める", keeps its text, so a rebind touches only its own row. It steps down one row fewer than kZRow because the heading is passed over.

For how-to-play, the line "操作はキーボードかマウスで行えます" stays at index 2. When ネットで回す is on, the net line goes right under it. The added line pushes everything down, so the text could overflow when keys are moved too. The fix is to keep the key-assignment summary to one line that ends in "…". The test's check is that the closing "しょう" still lands at 12 plus the number of lines it checks under the controls' line. That pins "the whole text fits" without hard-coding the box's capacity.

Other parts probably change alongside this: the settings storage, the net input, the animated turns and the desktop query in the fake platform. Those have their own tests. Here I only pin what the panel and help text promise.